Function definitions across the account list, call planning, column and form code open their body brace on the same line as the signature. Other code in the project puts it on its own line, so the style is mixed. Any pass of the formatter over these files now also reflows unrelated lines, and real changes get buried in whitespace noise. I want these sources brought into line with the project's formatting rules so that running the formatter leaves them untouched. Nothing should change in behaviour.

Right now every out-of-line member function in the account list model opens its body on the signature line: Fill, Text, RowOfAccount, HasAccounts, Sort, HeaderClicked, Find, Select, the Commit helpers, RecordNoOrder, the ClearCall pair, CheckNewMessages and QuickInfoText. The file-local StartsWithNoCase helper does the same. The constructor ends its initializer list with an empty pair of braces on the same line. The call planner, the column helpers and the form filler follow that pattern too. The project's formatter rules want the function brace on a line of its own, so these files drift every time someone formats them.

The cause is a style mismatch, not a logic fault. I will run the formatter over the affected files and not edit them by hand. Hand edits would miss cases, and the point is that a later format run has nothing left to do. A hand pass could also pick its own answers for the borderline cases, and the tool settles those the same way everywhere.

Those borderline cases are where I need to check the output. Short single-statement functions such as Refill, WeekdayShown, CallbackDayPreselect, QuickInfoTitle and ClearWeek should stay on one line. Only multi-line bodies get the brace moved. The lambda passed to std::stable_sort in Sort keeps its brace attached. So do control statements like the switch in the column Text and Compare functions and the if block in FormFiller::Select. Constructors with an empty body, for AccountListModel and FormFiller, become a brace on one line and a closing brace on the next. The CallPlanner constructor keeps its one-line empty body, so I should confirm that this difference comes from the tool and is not a mistake.

The column limit also rewraps a few long lines. The AccountListModel constructor signature packs more parameters onto its first line. The Compare declaration in the columns header gets reflowed, while the multi-line Compare definition keeps its wrapping and only has its brace moved. The return line inside the Sort lambda gets the worst of it: it now breaks just before the trailing zero of the less-than comparison. That reads oddly, but the tool produces it. I could pull the Compare result into a local to avoid the break, but that is a code change inside a formatting-only pass, so I leave the expression alone. The push_back in FormFiller::Select is rewrapped so the whole braced initializer sits on one continuation line.

The same treatment has to reach every file that shares the style, not just the account list model. That covers the call planner, the column text and compare helpers and their header, the form filler, and the call plan model's local ReadRows and SortByName helpers and Row::ScheduledText. Other sources in the project may still use the old brace style. I should run the formatter across the tree and not assume these are the only ones.

No behaviour should change, so no new unit test makes sense. What needs pinning down is that the build still compiles cleanly and the existing tests for sorting, find, commit and call planning still pass unchanged. After that, running the formatter over these files should produce no further edits. A formatting check in CI would lock that in so the drift does not come back.